The printer-set tests repeat checks that other tests already make: a zero count giving no printers, and the folders for a set being created. Each behaviour should be pinned in one place. The tests here should keep only what nothing else covers, chiefly that a folder which cannot be created is named in the failure.

Today DescriptionsGiveNamesSignalsAndFolders first checks that parsing " 0 " gives an empty members list, then loops over the cases in virtual-printer-sets.txt. CreatesEveryFolderOrNamesTheOneItCannot parses "2" under a temporary base and calls createFolders. It expects CT221B-A and CT221B-B to exist. Then it creates a plain file and tries to use it as the base, expecting the failure to name it. The successful creation is already observed through the command line, which prints into those folders. So I drop that half and keep only the failure half. I rename the test NamesTheFolderItCannotCreate and add a comment saying where the folders are seen.

The " 0 " check is the one place here that pins a zero, whitespace-padded count. I still need to look at whether the data file has a line for it. If it does not, I add one there rather than keep a special case in code, so the loop stays the single source. After the trimming, the remaining test must still show that createFolders throws and that its message names the file that blocks creation.